The mailing options dialog does not keep its settings between sessions. Whether labels are printed with frames, and which font is used for the address (name, size, bold or italic, colour), should be read from the application's settings file when the dialog is set up. They should be written back to that file when the program exits. When the file has no such entries, the dialog should start with no frames and a 9-point arial font. Today a user who changes these options has to set them again each time, which is tedious for anyone who prints mailings regularly.

The settings live in the ini file, with "Cadre" under [Options] and the font under [Police], using the keys nom, taille, gras and couleur. TIMail needs to read them in FormCreate, taking a platform::TIniFile, and to write them back in a WriteSettings that takes a writable TIniFile. I don't want the dialog to own the file or pick its path. The chain already knows Station.FichierIni, so TMailingChain::WriteSettings opens the file, asks the dialog to write, calls UpdateFile, and turns any std::exception into a message string. Returning a QStringList matches liste->FormDestroy(), so SaveAddressBook can simply append the two lists at exit. That seems better than writing on every dialog close, because it keeps a single place where the file is saved.

Edge cases start with a missing file or missing keys. These must fall back to Cadre off, "arial" and size 9. The font size is stored as a point size, while the font object also has a Height, so what goes out must come back as the same Height. Style is stored as flags, and bold must not pull in italic. Colour is an integer, 255 in the test. I also need to check that TIniFile's constructor on a file that does not exist yet doesn't throw. Probably it just starts empty.

The test should write an ini with CRLF line endings and the values set, then check the Cadre checkbox and each font property. A second dialog built from a file that does not exist should show the defaults. Last, the first dialog's settings go into a copy and a third dialog reads them back. The test compares name, Height and Style against the original, so the round trip is pinned down rather than just the read. The test reaches ui->Cadre and Police() directly, so these need to be reachable from the test.